The payment desk keeps its holds, open payment attempts and paid orders only in memory under its own lock. They are lost when the sandbox restarts, so any payment in progress vanishes. The desk should keep this data in the sandbox's shared state, as the other stores do, so that it survives.

Right now PayDesk guards holds_, its open attempts and its paid orders with a private mutex_. Each entry point, such as userMoney, orderCoupons, payInfo, balancePay, returnMoney and openAttempt, takes a lock_guard, and nothing is written back anywhere. I plan to make PayDesk a KeptStore and have each of those entry points open a changing() scope instead of the lock, so that changes persist when the scope ends. For that, Attempt needs a JSON mapping, and I'll use NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT so that missing fields fall back to their defaults. The desk also needs the SandboxState. That means registerPayRoutes takes a SandboxState& parameter, and registerRoutes passes the same state it already gives WalletBook.

I still need to check that KeptStore's changing() also serializes access, since it replaces the mutex. PayKind needs no JSON mapping of its own for Attempt to serialize, since nlohmann::json writes enums as their underlying integer values by default. A test should pay partway, reload the desk from the same state, and confirm that holds, open attempts and paid orders are still there. It should also confirm that releaseLapsed still frees lapsed holds after the reload.